The headless editor renderer writes only two pictures today: the face in light and in dark theme, each in its default view. The tape and compressor sections also have advanced views behind an "Advanced" button, and nobody can look at those without opening a host and clicking. The renderer should also produce light and dark images with the advanced views open. That way every state of the face can be reviewed from files.

Right now renderFace takes a dark flag and a folder. It builds a VornelAudioProcessor, sets uiThemeDark, creates the editor, snapshots it, and writes editor-light.png or editor-dark.png. main calls it twice, light then dark, and chains the results with &&. The advanced views of the tape and compressor sections never appear because nothing toggles them.

I add an advanced flag to renderFace. When it is set, I walk the editor's direct children and find TextButtons named "Advanced". I set their toggle state with sendNotificationSync, so the same handlers a click would fire run before the snapshot. I could reach into the editor's members instead, but they are probably private, and finding buttons by name keeps this tool out of the editor's internals. The catch is that it only finds buttons that are direct children of the editor. If a button sits inside a section component, or is named differently, nothing toggles, and the "advanced" image silently looks like the plain one. I need to check where those buttons live and what they are called. The file name gets an "-advanced" suffix when the flag is set. main then renders all four combinations, still short-circuiting on the first failure.

The header comment should mention simple and advanced views. A check worth pinning down is that each advanced image differs from its plain counterpart. That would catch a toggle that failed to reach the buttons.